The routine that turns a sixteen-digit value into its block of ASCII digits does more vector work than it needs to. In the step that splits each four-digit group into two two-digit pairs, it copies every group into both 16-bit halves of its lane, runs the divide-by-100 on both copies, and then uses a mask constant to keep the quotient from one half and the remainder from the other. The float-to-text writer calls this on every double it formats, so the extra instructions cost time. The output must stay exactly the same, with fewer instructions.

Before the pair split, `groups` holds one four-digit group, below 10^4, in each 32-bit lane. The upper 16 bits of every lane are zero because the group fits in 16 bits. The current code first builds `both` by OR-ing `groups` with itself shifted left 16. It then computes `hundreds` and `below` on all eight halves and merges them through an andnot/and/or sequence with an `odd_halves` mask. Half of that arithmetic is thrown away.

Since the odd halves are already zero, I can run the x * 5243 >> 19 quotient and the remainder directly on `groups`. In the odd halves this just yields zeros: mulhi of 0 is 0, and 0 minus 0 is 0. The quotient is already in the even half where it belongs. Shifting `below` left by 16 within each 32-bit lane moves the remainder into the odd half and discards the odd-half zero. One OR then gives `pairs`. That drops the copy-and-OR and the three mask operations, replacing them with a single shift and OR, and the mask constant is no longer needed. Both the quotient and the remainder are below 100, so the later tens/ones step with 6554 and the little-endian byte order stay as they are. The comment before the split needs rewriting to describe the new layout. The asm barrier that keeps `hundred` and `ten` in registers still applies.

A test should compare the digit block against a plain scalar conversion. It should include 0, 10^16 - 1, and values whose groups are 0000, 9999, or have pairs of 00 and 99, so that every lane and both halves are exercised. The whole float writer's output should also be checked to be byte-identical across a wide set of doubles.